A function deduced from a lambda without captures keeps computing its first lambda after another callable is assigned to it. This happens most plainly when the new callable goes in through a reference to the plain argument-typed function, as a graph would hold it. The flow then plays the old lambda while the object reports the new one. Whatever last replaced the callable, through the deduced type or through its argument types, should be what a flow plays. Both views must always agree.

Right now the deduced form `Function<R (C::*) (Args...) const>` picks its base with `internal::DeducedFunctionBase`. When `C` is empty and copyable, that base is `internal::DirectFunction`. It stores a private copy `direct` of the lambda, and its `process()` and `evaluate()` call that copy so the compiler can inline it. The std::function in the base is kept only for readers that see a `Function<First, Rest...>`. The comment claims the callable cannot be replaced through this type, but that is not enough. Assigning through a `Function<float>&` swaps the std::function and leaves `direct` untouched, because `operator=` is not virtual. From then on the two disagree and the flow plays the stale lambda. Lambdas with captures already go through the std::function, so they are unaffected.

I could try to keep the fast path by detecting a replacement, for example by comparing the std::function's target type on every call. That adds a test per sample and still leaves two sources of truth. I could also try to forbid assignment, but nothing can stop assignment through a base reference. So I drop `DirectFunction` and `DeducedFunctionBase` entirely. The deduced form then derives from `Function<Args...>` and inherits its constructors, and every call goes through the std::function. I lose inlining for captureless lambdas, which is acceptable for correctness. It stays `final`, so flows still know its dynamic type. I still need to check that nothing else refers to `internal::DirectFunction`, and that the evaluate used through the deduced type now comes from the base.

The existing test's comment describes captureless lambdas as called directly, so it needs rewording. A new test should pin down three cases: a deduced lambda plays its result, a second lambda assigned to it is played, and a third assigned through `Function<float>&` is played by the next flow.